The FOFB block takes its userblock as a bare number, and the code compares it against private magic constants: 2 for beta and 4 for delta. Callers and tests pass literals such as 4u, which is easy to get wrong and hard to read. Separately, the magnet link's "reconnect" entry in the registry tree is missing, so operators cannot reset the magnet link's SFP from the FOFB node. Make the userblock a typed GDX userblock value throughout FOFB. Add a working "reconnect" command that resets the magnet link through the board's SFP control.

Right now the FOFB constructor takes an unsigned userblock and stores it in m_userblock. The implementation compares it against c_beta_userblock (2) and c_delta_userblock (4). Beta gets c_dim_beta eigenmodes and magnets, the others get c_dim_other. Only delta registers with the application in OnPostConfig and does work in OnShutdown. The registry has only a comment saying the reconnect joins with the board's SFP control, so no node exists. The GDX feature header probably already defines eGDXUserblockType_e with eUbBeta and eUbDelta. Using that type removes the duplicated constants and stops callers from passing any integer.

I'll change the constructor, m_userblock and GetUserblock to eGDXUserblockType_e, and include the gdx feature header. For reconnect I'll add MagnetReconnect, which calls the board's ResetMagnetSfp. It is registered as a RegExecNode named "reconnect". m_board comes from a dynamic_cast and can be null if the board isn't a GdxBoard, so the method returns false in that case instead of dereferencing. It shouldn't need the upload mutex, but I still need to check how ResetMagnetSfp locks.

Every caller has to change. The tests passing 4u should pass eUbDelta. The parameterised fixture that still takes an unsigned can static_cast it. The simulation's InstallStreamerModels still compares against a plain 4, and that looks fine to leave. Tests should pin down that beta gives 128 dimensions, that the others give the smaller size, and that the delta-only paths still trigger. They should also check that "reconnect" exists and drives the SFP reset in the board model.